Two places read tar headers and judge the checksum differently. The probe that decides whether a compressed stream holds a tar accepts a signed or an unsigned byte sum. The raw-name reader accepts only the unsigned sum. An old tar whose non-ASCII name was summed as signed bytes is therefore recognised as a tar, but its stored names are then refused. Both readers should accept and reject the same headers.

Today looksLikeTarHeader reads the checksum field by trimming it, cutting at the first NUL and parsing it as octal with toLongLong. It compares the result against both an unsigned and a signed sum of the block, with the field counted as blanks, and it refuses an all-zero block. The name reader has its own octal/base-256 `number` and a `checksumMatches` that sums unsigned bytes only. So a header with bytes above 127, written by an old tool that summed signed chars, passes the probe and then fails `readTarRawNames`. The two parsers also differ in how they read the field itself. Rather than teach the name reader the signed sum as a second copy, I want one shared header module. It holds the block size, a `tarNumber` field parser and a `tarChecksumMatches` that accepts either sum. Both readers use it, so the constant and the rule cannot drift again. The probe keeps its short-block guard and its "ustar" shortcut. Whether the shared check still refuses an all-zero block needs a look, because the probe relied on that. The name reader already stops at a zero block before it checks.

The test should drop the ustar magic so the probe has only the checksum to go on. Then it should feed both readers the same headers and expect the same verdict: an unsigned sum, a signed sum that really differs because the name is in CP866, a sum off by one digit, and a field of blanks only. When the header is taken, the stored name should come back intact.